The tone checks in our audio tests only say how clean a recording is overall: a median over windows of the second half, which is built to ignore rare hiccups. A dropout, a stretch of silence or a phase jump in a recorded tone can go unnoticed, and we cannot tell where in the recording it happened. Now that the backend reports underruns and lost capture audio, tests need to find each place where a tone of known frequency and level breaks. They can then check those places against the glitches the backend reported.

Today the helpers fit a tone to a whole buffer with `fitTone`, which also estimates the frequency from a guess, and `medianFit` takes the median over 100 ms windows of the second half. That median is meant to hide a rare scheduling hiccup, so it cannot say whether or where the audio broke. The tests that poll for glitch reports need the reverse: every window where the recorded tone departs from what was played.

I plan to fit each window at the known frequency. The fit uses only cos, sin and a DC term, so a gap or a phase jump inside the window leaves a residual that a free frequency could partly absorb. I set up the 3×3 normal equations inside the 4×5 matrix that `solve4` expects and put a 1 on the unused diagonal. The fit takes a pointer and a length so windows need no copies. Signal power leaves out the DC offset, and the residual is measured after removing it. If the solve fails, the amplitude keeps its default, so the level test flags that window. A window counts as broken when its amplitude is more than 10 % off the expected level or its residual is above -40 dB. Windows advance by half their length, because a jump that falls exactly on the boundary between two back-to-back windows would fit cleanly on both sides. The overlapping window that straddles the boundary catches it. The function returns each broken window's first frame so tests can compare it with report frames.

Frames at the end that do not fill a whole window go unchecked. A window shorter than two frames would give a step of zero, so callers must pass a real window length. Tests should check two things: a clean recording gives no broken windows, and each broken window lies near a frame where the backend reported an xrun.